The formatting of the C++ sources has drifted away from the project's clang-format settings. Trailing comments are padded by hand into columns that no longer line up, some declarations and expressions run past the column limit, short free functions sit on one line, and at least one test's include list is out of order. Anyone who runs the formatter on a file they touch ends up with a pile of unrelated whitespace changes, and real edits get buried. The whole tree should be formatted to match the configuration exactly, with no change in behaviour.

The data set header shows the drift clearly. FieldDef's member comments, the Field accessors such as asInteger, asFloat and asBoolean, the signals block with structureChanged, rowsReset and rowChanged, and the private members m_view, m_backup and m_editBase all have comments padded by hand to columns the formatter would not pick. Some go further out than their neighbours need, and some are misaligned inside one run of lines. Filter::like, Field::setAsDate and addLookupField do not fit the column limit as written. The same problems show up elsewhere: one-line bodies in DataSetModel's constructor, Show_Confirm_Message, isErrorAnswer, credentialStore and the Code_/Decode_Wire_Text overloads, over-long signatures for Write_DataSet_To_Xlsx and Server_Open_Report_DataSet, and a test that includes the dataset header before the errors header.

These files were probably written or edited without the formatter being run, so each one kept whatever alignment its author chose. The fix is simply to run clang-format over every source and header with the configuration the project already has. I could hand-tune the config to keep the existing columns, or fence those blocks off with clang-format off markers, but that would write the inconsistency into the rules. The existing padding is not even uniform, so there is nothing worth keeping.

Some of the output needs checking rather than blind trust. Trailing comments get aligned per block of consecutive commented lines. A line with no comment breaks the block, so in the signals section rowInserted stands alone and rowRemoved aligns only with currentChanged, because the "AboutTo" lines around them have no comments. That looks uneven, but it is what the tool does, and I leave it. In-class one-liners such as Filter::gt and ge stay on one line because they fit. Only like, which does not fit, is broken into a body. Free functions, on the other hand, are expanded even when short, which suggests the short-function setting only allows inline ones. The comment text itself must come through unchanged, including the non-ASCII characters like "→" and "…". I will check that the tool keeps those bytes exactly.

The one change that is more than whitespace is include sorting. Moving the dataset header after the errors header in the test file only matters if some header relies on something included before it. I need to check that core/data/dataset.h and the other headers whose order changes compile on their own. If any does not, the right fix is to add the missing include to that header, not to pin the old order.

The reformat has to cover every translation unit and header, including tests and test support code like the fixture server's FormPart and Request structs, and the menu and client config structs. If it does not, the drift just moves to whatever file was skipped. I will not touch logic, names or comment wording in the same change, so the whole thing can be reviewed as whitespace only, by comparing while ignoring whitespace plus the one include move.

No new behavioural test applies, since nothing observable changes. What has to hold is that the project builds cleanly and the existing suite passes as before. Running clang-format in dry-run mode with errors on change over the tree should then report nothing. That check is the thing worth keeping so the drift does not come back.